Two layout problems need fixing. First, scaling a form or control (ScaleBy, or a move to a screen with a different DPI) mishandles a control that sits exactly at its minimum or maximum width. Its size limits and its size should each scale exactly once, so a form at its 300-pixel minimum width ends up 450 wide at 144 DPI, with a 450 minimum. Second, if an aligned control's OnResize handler deletes that control during alignment, the layout must not touch it again. Its space should go back to the other controls.

In TWinControl::AlignControls, each aligned control is placed with SetBoundsFromLayout. The code then reads c->Height() (or its width) to shrink the remaining Rect. SetBoundsFromLayout can fire OnResize, and a handler may delete the control. After that, the Rect update reads freed memory, and the next control is laid out as if the deleted one still held its band. My plan is to take a weak_ptr from c->LifeToken() before placing the control. I will wrap the call in a small place lambda that reports whether the token is still alive, and advance Rect only when it is. This is less intrusive than deferring destruction or re-running the whole alignment. It has to cover every alignment case (top, bottom, left, right and the others in the switch), not only alTop. Any code after the switch that still uses c needs checking too.

For scaling, a control whose width equals MinWidth or MaxWidth probably gets clamped against limits that are still unscaled, or gets scaled twice once the limits move. Either way the result is wrong. The limits should be scaled first, and then the bounds scaled once against them. The DPI path for a shown form has to go through the same logic, so its minimum goes from 300 to 450 and its size to 450×300.

The tests pin both down. For scaling, a 100-wide child at a 100 minimum scaled by 3/2 should become (15,15,165,75). The same child at a 100 maximum scaled by 2/3 should become (7,7,73,33), which also fixes the rounding. A form at its minimum width should follow the DPI change. For alignment, an alTop control deletes itself when it reaches width 300 while the form is resized. The form is then left with one control, and the alClient control fills all of (0,0,300,160).